The radio simulator can fake several line faults: it can stop answering, send garbage, hang up, or glitch a reply. It has no way to fake a memory fault. That means the program's write-and-verify paths cannot be tried against a radio that acknowledges a write and then never stores it. I want an option that makes the simulator answer the Nth write command (counted from 1) as usual while dropping its data, and I want it given on the command line as --ignore-write N. Zero must be refused, the same way --hangup-after refuses zero.

SimFaults today counts received commands. From that count it decides whether to stop, send garbage, hang up, or shape the reply to a given command. All of these faults are about the line. The constructor takes stopAfter, garbageAfter and hangUpAfter, and SimOptions parses the matching three counts through one shared branch, which picks the target field with a chained conditional. For the new fault, "lose the Nth write" has to be counted over write commands only. A general command number would be wrong because the reads in between would shift it. So SimFaults gets a second counter, m_writes, and a fourth constructor argument that defaults to Never. It also gets IgnoreWrite(command), which counts the call if it is a write and returns true only for the chosen one.

The hard part is deciding what counts as a write. The command name is not enough. MW, CW and VW always write. MNA, PC and DM each have a reading form, and with extra data they become writes. I treat "MNA 0,005" as a read. "MNA 0,005,RPT" is a write, and so is "MNA 0,005," with an empty name. "PC 0" is a read and "PC 0,2" a write. "DM 03" is a read and "DM 03,12E" a write. A bare "MW" still counts as a write, because its name alone makes it one. MR, VMC and ID never write. I put this rule in a static IsWriteCommand so it can be tested on its own.

In the options, --ignore-write joins the stop/garbage/hangup branch with the same INT_MAX bound. The check that refuses zero grows so that it rejects either hangUpAfter or ignoreWrite being 0, and it names the flag that is at fault in the error. The usage text lists which commands count as writes. The simulator's main loop still needs a look so that it calls IgnoreWrite before storing. The reply must stay the usual one.

The test walks through a mixed list of reads and writes with ignoreWrite set to 3. For each command it checks that IsWriteCommand gives the right answer, and that IgnoreWrite is true only for the third write. The options test gains "--ignore-write 12" among the accepted options, and "--ignore-write 0" among the refused ones.